The cooling results writer always formats a leaving wet-bulb temperature, even when the cooling calculation has no meaningful value for it. When that value is absent, the CWBL field should be left blank rather than showing a bogus or default temperature.

Right now WriteCoolingResults passes c.LeavingWetBulb straight into out.temperature for the fd::CWBL field, as if every cooling result has a leaving wet-bulb temperature. Not every cooling calculation can produce one, so c.LeavingWetBulb is becoming an optional value. That type change probably lives in the cooling result definition and still needs a look there. Once it is optional, the writer has to check for a value before formatting it.

I'm following the pattern already in this table. fd::CWE uses an empty std::string() for the refrigerant case, so an empty string is the established way to say a field doesn't apply. I'm not adding a sentinel temperature or a zero. When a value exists, I dereference it and format it exactly as before, so that output stays the same. Every other place that reads LeavingWetBulb as a plain number has to be updated too. A test should check two things: CWBL is empty when the value is missing, and it matches the prior formatting when the value is present.